The parameterized wait-ending tests in the receiver test file build their gtest names by hand. A lambda strips each case's description down to its alphanumeric characters, and that is the only reason the file includes cctype. It is awkward code for a readability concern. The short alias for RecordingGames is also declared in two places, once inside a test body and once just before the instantiation. I want the test cases to keep reading clearly in failure output, without a hand-rolled name generator. I also want the alias declared once for the whole section so every test there can use it.

Right now `INSTANTIATE_TEST_SUITE_P` for `WaitEndTest` passes a lambda that walks `info.param.what` and keeps only the characters `std::isalnum` accepts. The result becomes the test name, so "becoming host" turns into "becominghost". That lambda is why the file includes `<cctype>`. `using G = RecordingGames;` appears as a local inside `AJoiningClientTakesTheHostsSyncBeforeWhatCameAhead` and again at namespace scope just above the instantiation, so it is declared twice for one purpose.

The lambda mostly exists to make failures readable. With it gone, gtest falls back to numeric suffixes for the case names, and for a failing parameter it prints the value byte by byte, since `WaitEndCase` has no printer of its own. Defining `PrintTo(const WaitEndCase&, std::ostream*)` next to the struct, so argument-dependent lookup finds it, makes gtest print `c.what` instead. That keeps the human description, punctuation and spaces included, and needs no sanitizing. I could instead keep the lambda and fix it up, for example to replace spaces with underscores. But it would still have to guard against empty or colliding names, and any future `what` with odd characters would keep being a concern. A printer has none of those limits. What I give up is descriptive test names in `--gtest_filter`; filtering now goes by index. For a short table like this that seems an acceptable trade.

For the alias, I move `using G = RecordingGames;` to the top of the "joining client and the host's tables" section, before the first test that uses it. Then the test body and the instantiation values, which refer to `G::kBecameHost`, both see the same declaration. I have to check that nothing between that point and the old namespace-scope declaration already declares a different `G`, and that the alias stays in the same namespace as before so name lookup is unchanged. Once the lambda is gone, `<cctype>` is no longer used, so I drop the include. I also still need to check that nothing else in the file calls `isalnum` or other functions from that header.

The test expectations themselves do not change; the `heard` vectors and the cases stay identical. What I need to confirm is that the suite still compiles, that all five wait-end cases still run, and that a failure now prints the case's `what` text.